The live view shows bar, beat and beats in the bar, but not the tempo the drums are actually playing at. Now that the drums start at a chosen tempo and can follow the player, the window has no way to show the current beats a minute. Expose it alongside the other live values, reading 0 while nothing plays, so the QML view can display it.

LiveValues currently holds running state, intensity, complexity, pattern, the mutes, bar, beat, beats, the measured antecedents and the fired rules. LiveView exposes each of these as a read-only Q_PROPERTY with its own NOTIFY signal. show() compares the old values with the new ones and emits only the signals whose value changed. The engine step record probably carries a tempo now, since the start arguments get a tempo and a follow flag. Without a field for it here, nothing in the view can show it.

I am adding an int tempo to LiveValues that defaults to 0, matching the "0 while nothing plays" convention that bar already uses. I will expose it the same way as beats: a tempo() getter, a tempoChanged signal and a Q_PROPERTY. I prefer a whole number to the raw double because the display only needs beats a minute, and an int keeps the change comparison steady. In the source file, liveValuesOf rounds step.tempo with lround, operator== compares tempo, and show() emits tempoChanged only when the value differs. A test should check three things: a step's tempo comes out rounded, an unchanged tempo emits nothing, and a changed tempo emits tempoChanged once.